The live 3D perspective view has to keep responding when the sensor stops sending new pictures. In that case, turning the view with the mouse should still redraw the held picture from the new angle. A fresh manual norming should still norm that picture again with the entered object and plane values, and live mode should stay on. The picture loop now treats "nothing new" more quietly, so this behaviour needs an end-to-end check. Otherwise a stalled sensor could leave a frozen, unresponsive view that nobody notices.

Until now the image thread handed every fetch to the GUI to start the image timeout and read the outputs button, so the window saw each fetch. I am changing that. A fetch that brings nothing new and is not wanted now ends its call in PictureLoop and lets the thread go on by itself. The window judges the watchdog deadline itself, and it asks for a picture case when a non-picture message arrives. With less GUI traffic during a stall, the 3D view could probably stop redrawing unless the user's own actions trigger it. That is the risk I want covered.

The test connects live, reaches the image definition with a valid result, and switches to the perspective view. It requires OpenGL and switches to manual norming. After one more picture it raises the image timeout interval to 600000 ms, so the watchdog cannot end live mode during the test. It then stalls the simulated sensor. Before any interaction, the test needs a settled state: one picture case has drawn the held picture again. It therefore requests a picture case, waits until PicturesReused grows, and records the image thread's NewPictures count.

The test then asserts three things. First, a mouse drag changes the view bitmap, and a screenshot is saved. Second, entering 1500 and 2500 and pressing recalibrate paints a picture past the recorded PicturesDrawn, with RangeMin and RangeMax at 1.5 and 2.5. Third, NewPictures is unchanged, which shows the redraw came from the held picture, and bLiveImageMode is still true. The stall is lifted at the end so later tests get pictures again.